Every start the main window comes back in its default state, so an evening's setup is lost: where the window sat and how big it was, or which size preset (maximised included) was chosen; whether timestamps and colouring were on in the dialog pane; and the folder the conversation journal is kept in. The journal folder can also only be set from the command line. Closing should remember all of this and the next start should restore it. The pane's context menu should let the user choose a journal folder, and stop keeping one.

The remembered-state tests today cover the name (an empty name puts focus on Nome, which Host and Connetti need) and a second start raising the window already open. Nothing checks what happens to the window's geometry, the size preset, the pane's switches or the journal folder across a restart. The journal folder, as far as I know, is only reachable from the command line. So the form has to write these on close and read them back on the next start, and the dialog pane's context menu needs a way to pick and drop the folder.

I want close-time writes, not writes on every change. That matches how the other keys in the settings file are probably handled, and it lets the test close the form and then read the ini directly. The test reads keys named Preset, Ora, Colori and WindowWidth. Preset is -1 when the size was set by hand, because otherwise a hand-sized window that happens to match no preset would be indistinguishable from one that does. Ora and Colori are written as 1 or 0. Storing the preset index, and not only the size, matters because restoring a preset has to light its button again. The highlighted index after a restart is part of what I check.

Maximised is the awkward case. The preset bar treats index 1 as maximise. If I saved the window's current geometry while maximised, the next showNormal would have nowhere sensible to go. So the saved rectangle is normalGeometry when the form is maximised and geometry otherwise. The test captures the expected rectangle the same way, then asserts that WindowWidth equals the normal width. After the restart it checks that the form is maximised again with button 1 lit, that its normal size equals what was saved, and that showNormal actually lands on that size. For the other rows the top-left has to come back exactly. The size has to equal either the preset's size as measured before closing, or the hand-set size. The rows mix hand-sized, wide, narrow and maximised with switches both on and off, so one row cannot pass by accident of defaults. Each row writes its own ini file, named with the data tag, so the rows cannot leak state into one another.

The switches go in through the pane's own controls. Clicking Command21 and Command19 turns on timestamp and colouring. The folder is set through the dialog saver's keepIn. After the restart, bTimeStamp, colouringOn and the Command21 button's on state must all agree, so the saved flag drives the visible toggle as well as the internal one. With the switches off, the journal folder must come back empty rather than carrying something over.

For choosing the folder in the window, the saver's context menu needs a keep action and a stop action. Stop is disabled while nothing is kept. Keep opens a file dialog in Directory mode, and I keep a handle to that dialog so the test can emit fileSelected without driving a native picker. Once a folder is chosen, a line pushed through UpdateDialog and showWaitingLines should produce exactly two files there, the .html and the .txt. After that, stop is enabled in a freshly built menu, and triggering it empties the journal's folder.

Other tests change alongside this. The preset bar now counts the frame the window manager reports, and its tests fix that frame to empty. Those are separate pieces. Here I only need the new includes: the saver, journal, preset bar and toggle button headers, plus QAction, QDir, QFileDialog and QMenu.